The restore window only lists past deliveries; from it I can restore a whole archive but cannot see what is inside one, find a particular file across backups, or restore just a few files. Selecting a delivery should show its files as a tree. I should be able to search by file name, case-insensitively, and see every stored version with its date and size. I should be able to restore the chosen files or versions to a folder. When a file is already there, I should be asked whether to replace it, keep both, skip it, or replace it only if older. I should be able to apply that answer to all files or cancel.

Today the history list is a QTreeWidget that the window fills item by item. Small helpers choose each row's mark icon and its name, and the window checks whether a path is a file. Opening an archive goes through a modal QProgressDialog with its own QEventLoop. Nothing reads what an archive contains. So the window has no way to show a tree of files, search across versions, or let the user pick a subset. The tests poke at topLevelItem and toolTip, which ties them to the widget rather than to the data behind it.

To add browsing and searching, I want the history to be a real model: a DeliveryHistoryModel built from the mounts service. The view becomes a QTreeView over it, and a small QIdentityProxyModel supplies the mark icons from the window's style by reading MarkRole. That replaces the free helpers and keeps style-dependent icons out of the model. The archive contents get their own ArchiveTreeModel with a PathRole. A QTabWidget holds the contents page and a search page. The existing history tests must then read through the model with index(...).data(role). I also check that the header still says "Location", since the column titles now come from the model.

Selecting a history row loads that archive into the "archivetree" view. Each folder is a parent row, and the size column gives bytes, for example 5 for "first". An FTP upload that was never downloaded has nothing local to read. In that case the tree stays empty, and the "contentsstatus" label shows the restoredownloadfirst message, so the user is not left staring at nothing. Search walks the local archives without blocking the window; isSearching tells the tests when it is done. Results list path, delivery stamp and size, newest first. A file deleted in a later backup still appears for the versions that have it. When the search finishes, the tab switches to the search page.

Restoring a selection writes the files under the stored relative path into a chosen folder. The hard part is an existing file. I would rather have the window ask through a RestoreServices hook, askConflict(path, sizes), than show a dialog directly, so tests can answer without a GUI. The real implementation is a ConflictDialog. Its buttons are replace, keepboth, skip, replaceolder and cancel, and an applytoall checkbox makes the answer stick for the rest of the run. Keep both writes "tuesday (restored).txt" beside the original. Replace-if-older compares modification times, so a file newer than the backed-up one stays. Cancel at the first question must leave everything untouched. A summary goes to a log hook, in the form "Restore: N restored, N skipped, N failed", with "(cancelled)" appended when the user stops.

Tests should pin down the following. The tree for two different versions must differ by the removed letter. The empty tree and the message for the undownloaded upload must be covered. Search results must list both versions in order, and restoring the older one must give "first". Each conflict answer needs a case, and replace-if-older needs one against an older file and one against a newer one. Apply-to-all must mean exactly one question, and a cancelled run must report zero restored. A standalone test clicks each dialog button with the box on and off.

The history tests' old QTreeWidget include becomes QTreeView, and the new tests need QTabWidget and the dialog header. The window's own sources lose the progress dialog and event loop in favour of an inline QProgressBar. The form file probably needs the new views, tabs and line edit, which I still need to check.